The label point that GetPlineMiddlePoint picks for a ring moves when the ring carries repeated vertices, such as doubled points or points nearly on top of their neighbour. The same outline should always give the same label point, however its vertices happen to be duplicated.

Today GetPlineMiddlePoint tries the box centre, the vertex mean and the centroid in that order, and takes the first one that lies inside the ring. Failing that, it walks chords in from both ends of the ring and keeps the best chord midpoint, and as a last resort it takes the half-way point of the polyline. Repeated vertices skew this in three places. The vertex mean weights a doubled point twice, the chord walk goes by index, so an extra vertex shifts which chords it tries, and the half-way point is taken at half the end parameter, which also goes by vertex index. Only an exact closing repeat seems to be dropped. I will first drop any vertex within 1e-6 of its predecessor and then run the existing steps unchanged. I use a tolerance rather than exact equality because rounding leaves near-duplicates.

There are edge cases to check. An empty ring still returns (0, 0). A ring that collapses to a single point must not break the chord walk. I still need to check whether the wrap-around pair, the last vertex against the first, counts as a predecessor. The header comment has to state the new rule. The tests should build random concave rings, C shapes and combs, some closed by a repeat. They should assert that inserting repeats leaves the result unchanged, and they should compare it with the original algorithm run on the deduplicated ring.